Opening the login should always show a logo in its header, and the "forgotten password" form reached from it should show the same logo. From an instance's page, that logo is the instance's own. From the user's own feed ("Mon Flux"), which has no logo of its own, it is the first news instance's logo. Today some ways into the login, and the reset form, can show an empty header. This holds for the feed's "SE CONNECTER" button after a failed load and for the navigation bar's profile button. The screen then looks unbranded and inconsistent with the page it came from.

The login can be reached from several places. One is the "SE CONNECTER" button that the article list offers when it lands in its error state. The others are the profile button on the bar of any instance's page, including the user's own feed. The login's header logo probably comes from the media URL of the instance whose page presented it. The own feed instance has no media URL of its own, so from there the header's remote image controller most likely gets no URL. The reset password screen, presented from the login through shouldResetPassword, needs the same logo handed on. I still need to check whether it gets one at all, or only the instance's.

I will settle the logo once, where the page presents the login. If the page's instance has a media URL, that is the logo. If it has none, as with the own feed, the logo is the first news instance's. The login then passes the same URL on to BCBrivoResetPasswordViewController when it presents it. I considered giving the own feed a media URL of its own, but the feed is not a news instance and has no logo to point at. Letting each screen look the logo up independently would risk the login and the reset form disagreeing. The two presentation paths, the list's login button and openProfile, should end in the same code, so neither can miss the fallback.

Some edge cases need care. The logo string must be read fresh from the instance's mediaURLString, not from a media URL cached before it changed; the test clears that cache with setMediaURL(std::nullopt) after setting the string. Both ways into the login must behave alike, including the one reached only after the list's state becomes ui::ContentStateError. A second news instance, Sport, must show its own logo, not the first instance's. That proves the fallback applies only when the page's instance lacks one.

The test file needs the account headers for the login and reset password controllers. The test stores a second news instance with kittest::storeInstances and gives the Actu and Sport instances their own logo URLs under the test server's base URL. It then saves the news context. It walks four cases: the own feed's login button, the own feed's profile button, Actu's profile button, and Sport's profile button.

For each case, the test opens the page in navigation and reaches the login. It checks that the login controller's remoteImageController urlString is the expected logo. It then asks the login to reset the password and checks the reset controller's urlString against the same logo. Finally, it dismisses both presentations so the next case starts clean. Running every case in one loop under SCOPED_TRACE makes clear which way into the login breaks.